Two residual-scanning routines make two passes over the residuals: one counts the rows that qualify and sizes a buffer, and the next fills it. If the residuals are written between or during the passes, the second pass can find more qualifying rows than the first counted. That overruns the buffer. It can also find fewer, which leaves part of the buffer never filled, and the routine still returns it. This can happen through a signal handler run by a stop check, or through another process sharing the memory. Such a run should fail with a clear error, without touching memory past the buffer.

Right now `rows_within` counts the rows in use, sizes `rows.sample` to every step-th of them, and then fills it in a second pass through `visit`, which writes `rows.sample[taken++]` with no bound check. `residual_band` works the same way. It counts `between`, resizes `band.between` (and `between_weights` when there are case weights), then gathers. Its loop guard `taken < between` is checked only between spans, so it does not keep the scalar path from writing past the end. Its vector path falls back to row-by-row `gather` when `taken + 4 > between`, and `gather` itself writes unguarded. Both routines assume the second pass sees exactly what the first counted. That holds only if the residuals do not change in between. But `stop_if_requested` runs between spans, and it can run a signal handler that writes them, and the memory may be shared with another process.

I need two things: no write past the sized buffer, whatever the residuals hold now, and an error when the two passes disagree. I will add a small helper next to `refuse_nan_residuals` that throws `std::invalid_argument` with the function name and a message that the residuals changed while being read. In `visit` I store only while `taken` is below the buffer size, but I keep counting. After the loop I refuse if `taken != room`. Counting past the end instead of stopping there is what catches a grown set, and the same equality test catches a shrunk one, where the tail of the buffer would otherwise be left unfilled.

In `residual_band` the loop's early exit on `taken < between` has to go. Otherwise overflow rows are never counted and growth goes unseen. So the loop runs over all of `n`, and `gather` writes only while `taken < between` but always increments. The vector fast path still bulk-stores only when `taken + 4 <= between`. Once we are past the end, `taken + 4 > between` always holds, so every later near-band block goes through the bounded `gather`. I will note that in the comment. The cost is that the loop no longer stops early once the band is full. I accept that: reading the rest is the only way to tell the residuals stayed put. After the loop I refuse if `taken != between`.

A test should write the residuals from inside a stop callback, if the test harness can do that. It should push extra rows into the band or range and expect the exception with its message and no memory fault. It should also remove rows and expect the same exception. An unchanged run should keep returning the same sample and band as before.